Entries in a submenu are one choice: only one of them is checked at a time. Today they show a plain tick, the same as entries that toggle on their own, so users cannot tell an exclusive choice from an independent switch. The choice entries should be shown as a radio group, with the checked one marked by a bullet, while independent checkable entries keep the tick.

Right now MenuEntry::ShowsCheck is true for an entry that is checkable or sits in a submenu. Nothing tells the platform code which of those entries are an exclusive choice and which toggle independently, so every one of them gets the same tick. The struct already carries what is needed: an entry in a submenu that is not checkable belongs to that submenu's single choice, and a checkable entry toggles by itself even inside a submenu, such as the sheet's frame files among the directions. I add an InChoice query that is true when the entry is not checkable and its submenu is not empty. I also rewrite the comments on submenu and checkable to say this. ShowsCheck stays as it is, because both kinds still display a check state.

I keep the rule in the struct instead of repeating the condition in each backend. That way the Windows code only asks the entry, appends it with MFT_RADIOCHECK when InChoice is true, and gets a bullet. A test should walk every shown entry, read its type with GetMenuItemInfoW, and require that MFT_RADIOCHECK is set exactly when InChoice is true. The frame-files entry pins down the checkable-in-a-submenu case, which must keep its tick.